The configuration window can't find or show devices yet. Pressing Search does nothing visible: no devices appear in the list, and no progress or status text shows. Picking a row doesn't fill the settings form. The "Select Subnet" box, double-clicking a row and the "IO Control" menu command do nothing either. Replies arriving on the socket are simply dropped. The window needs to run a broadcast search or a single-subnet scan, list each device that answers, and show the chosen device in the form, so the tool becomes usable for its main job.

Right now the dialog connects the session socket's datagramReceived directly to an onDatagram slot that ignores everything it gets. showDevice is a stub that discards its index, and the menu handler lumps kIoControlCommand in with the commands whose features haven't arrived yet. DeviceSession already holds the search schedule and the reply rules, and it emits signals such as searchTick, searchTimedOut, scanFinished, rowAdded, deviceReady and statusMessage. So the window shouldn't parse datagrams itself. It should listen to the session and render what it reports.

I'll drop onDatagram and its connection in the constructor. A connectSearch call in setUp, after the socket opens and the Broadcast box is checked, wires the buttons, the session signals and the device list. The code goes into its own CConfigDlgSearch.cpp, matching how the form code already lives in CConfigDlgForm.cpp. The header gains a marked block with startSearch, chooseSubnet, openIoControl and defaultBroadcastAddress, which returns network_.broadcast. It also gains private helpers that fill a list row and the network, wifi and port groups from a DeviceView, and a QtText/DeviceView include set. startSearch, chooseSubnet and openIoControl are public so that tests and the menu path can call them. openIoControl takes a fromMenu flag, because a double click and the menu command may need to behave differently. The menu now routes kIoControlCommand to openIoControl(true).

The main edge case is re-entrancy. showDevice selects the row itself, and that fires itemSelectionChanged. A showingDevice_ flag stops onListSelectionChanged from re-entering. Filling edits, combos and checkboxes happens under QSignalBlocker, so the user-action handlers in the form never fire during a refresh. A selection moved by the keyboard should also show that device, so the form never edits one device while showing another. Tests should check that Search clears the list and resets progress to 0–255, that rows appear on rowAdded, that the form follows keyboard and mouse selection, and that the timing controls are visible only for 302 boards with output timing.